There are two problems in the pressure dialog. First, typing exactly 9.78 or 9.832 as the user gravity g can be rejected with "User g outside margins", even though the dialog prints "( 9.78 - 9.832 )" and these ends should be accepted. Text that is not a number should still be refused. Second, the dialog's pressure estimation tick is stored in the per-pass formula settings, where a conversion pass overwrites it. The user's choice should persist as a reconversion setting next to its at-retrieval twin.

In Store, the text is read into a long double and compared against long double bounds 9.78L and 9.832L. The literal 9.832 read back from text can land a few low bits past the constant, so the printed end falls outside. My plan is to make MinGravity and MaxGravity plain doubles and compare the value cast to double. The check becomes a negated inclusive range test, so a NaN from the reader fails it just as a failed ReadNumber does. Widening the margins by an epsilon is the alternative, but it would quietly accept values beyond the printed ends. The fallback to 9.80665L on a fault stays as it is. A test should accept both printed ends, reject values just outside them, and reject non-numeric text.

For the estimation tick, Load and Store currently go through formulas.PressureEstimationOn. The pass now decides that field itself, from request.Switches.PressureLinearEstimationOn and whether the logger has pressure. Storing the user's tick there means the next pass clobbers it and the dialog shows whatever the last pass left. TReconversionSettings gains PressureEstimationOn next to PressureEstimationAtRetrieve, and the dialog reads and writes that field. I still need to check that whoever builds the request's switches reads the new field for reconversions. A test should round-trip the tick through Store and Load across a conversion pass.